The secret-file phase keeps its own private list of exit codes: 0 for success and 22 to 25 for its failures. Other parts of the program and the tests use bare numbers, such as 0, 9 for a failed bind, and 25 as the last code of the table. This means the program's exit codes are defined in more than one place, and the literals can drift away from their meaning. The whole program's exit codes should come from one shared definition. The secret-file phase and every test should refer to that definition by name.

Today this header declares its own enum, SecretFilesCode, with kSecretFilesOk = 0, kDerivationFailed = 22, kEncryptionFailed = 23, kDatWriteFailed = 24 and kBatWriteFailed = 25. ComposeProtectedTexts, ComposeSecretTexts and DeriveAndWriteSecretFiles return these values, and they become the process's exit status. The phase therefore owns a slice of the program-wide table. The hostile tests still hard-code 25 as the last table code, and the blackbox test compares against 0 and 9. One shared header, app/exit_codes.h, fixes this: it names every code once. I could have kept the local enum and aliased it to the shared names, but that keeps two sources of truth. Dropping the enum and including the shared header is cleaner.

I'm assuming the shared header keeps the same numeric values, so kExitEncryptionFailed is 23 and kExitBatWriteFailed is 25. That matters because the failed-allocation test's name still says "EndsWith23", and the blackbox skip relies on bind failure being 9. kExitBindFailed needs to be 9 for that check to mean what it did before. The header probably needs a look to confirm these values.

Along with the header, the comments need updating. ComposeSecretTexts should name kExitOk and kExitEncryptionFailed. DeriveAndWriteSecretFiles should list all five of its possible returns and point at exit_codes.h. The implementation's returns, CompositionFailed, and every test comparison move to the new names. The hostile test's kLastTableCode becomes kExitBatWriteFailed, so it keeps tracking the table's end. The existing tests already pin down the behaviour: success, the encryption failure on an overlong base name, and each failing allocation. They should keep passing unchanged in value. Any leftover use of the old enum names elsewhere will show up as a compile error.